The conventions test checks that every command exits with a status that matches what happened. It does not yet cover scheduled sending or reporting. Bring these into the test: send with an unparseable time, due, scheduled, unschedule, reschedule and report. That way their exit codes stay consistent with the rest of the CLI and any drift is caught.

The Conventions test EveryCommandExitsWithTheStatusOfWhatHappened holds a table of argument vectors and expected exit codes. It also keeps a set called `covered`, probably used to check that every top-level command shows up in the table. The scheduling and reporting commands now need entries so they fit the existing scheme: 2 for misuse and 1 for a missing target. Misuse covers bad or extra arguments, an unparseable `--at`, and a missing required option. A missing target is an unknown list, scheduled item or send id. The table should also hold one success case, such as `report Shop --json` returning 0.

Appending cases to the existing table is better than writing a separate test, because the coverage check then sees the new commands too. I still need to check how the fixture sets up "Shop". Whether the report command with `--json` succeeds against it depends on that setup, and the commands themselves must actually return these codes.